Indexing a source folder that holds another recorder's footage, rather than Vexa recordings, produces no drive telemetry or events for those recordings. The index only knows how to read telemetry out of a Vexa recording's bytes. Other recorders' recordings should be indexed too, with their telemetry read from the source folder and their GPS times placed on the recorder's clock. Without this, their trips, events and searches stay empty.

Today readIndexedRecording takes only a ByteSource and passes it, wrapped in a CountingByteSource, to readDriveTelemetry, which parses a Vexa recording's telemetry stream. For a footage record, the opened bytes are only camera 1's picture file. The telemetry lives in boxes and sidecars beside it, so nothing useful comes out. The reader needs the source folder and the recorder's offset from UTC, and neither reaches it now.

I'll make readIndexedRecording take the whole OpenedRecording and give that struct sourcePath and recorderUtcOffsetMinutes. For record.footage it calls footageTelemetry and adds the cost that call reports to bytesRead. Vexa recordings keep the counting-source path, so readFailed still means a failed read of their bytes. For footage, readFailed currently stays false, which probably deserves a second look. The declaration has to move below OpenedRecording. sourceOpener gains the offset with a default of 0, so existing callers still compile. CardIndex::update passes `opened` instead of `opened.bytes`. readDriveTelemetry can reuse vexaTelemetry rather than building the per-second data itself. Track export gets the same offset, computing footage start times from the recording's clock minus the offset. Trip export refuses footage records by name. A test should check that a footage track is put on UTC by the offset and that a trip is refused with its reason.